The structured test driver image has no code at the two voice-volume entry points, 0xE97E and 0xE987, and no level table at 0xF106. That means the new timed emulations of those routines have nothing to be checked against. The image should run the real routines. One takes a voice's fixed pan levels, the other takes four levels already left in scratch. Each adds the voice's attenuation, maps each level through a 256-byte table while the sum is below 256, and writes "vol_f" and "vol_r" to the chip block. This allows differential tests of cycles, fetched bytes and results.

The synthesized driver image currently jumps to handlers at addresses such as 0xE8DB and patches a bare rts at 0xE9D5. Nothing sits at 0xE97E or 0xE987, and bank 0 has a pitch table, sample headers, a rate table at 0xF206, envelopes and pan scripts, but no level table at 0xF106. The emulated voice_volume_from_channel and voice_volume_from_scratch read 0xF106 and run from those two sites. Running a differential test there would therefore hit empty code and empty data. I need jump stubs at both origins, real 6502-style routines, and a filler that writes the table.

The routines follow the structure the emulation charges for. voice_levels copies the two words at $70,x and $72,x into $C0 and $C2, then falls into levels_scratch. levels_scratch clears $C4–$C7 with two ldm instructions and saves X. With an 8-bit accumulator it does the following for each of the four levels: clc, adc $cc, and on carry skip, leaving the byte at 0. Otherwise it transfers to X, loads from $00F106,x and stores. At the end it restores X, goes back to 16-bit, loads Y from $EA, and stores the two words through $0000,y. I clear the high accumulator byte before narrowing so that tax gives a clean 0–255 index. Branching on carry is exact: a sum of 255 indexes the table and 256 does not. Because nothing after the fourth adc touches the carry, C at exit reflects the fourth sum. A accordingly holds the vol_r word and Y holds the block.

The table is 0xFF − s, generated from synth_sd_level so the image and the tests share one definition. The test should cover every level in range and none in range from both entries, and the 255/256 boundary from 0xE987. It should pin the itemised cycle and fetch sums, the bytes at 0x00C4, the chip words, Y, A and the carry.